Deleting a user preset that the trash cannot take currently deletes it permanently without asking. That can cost someone a preset they meant to keep. Instead, the preset should stay where it is. The person should be told why the trash refused it and asked whether to delete it for good.

Save failures also need honest messages. A failure whose cause the system did not name is reported as "the presets folder is not writable". Names too long for a file, or names the file system refuses, need a sensible message. And "no longer there" is wrong when the folder never existed.

The delete path used to fall back to a hard delete when moving to the trash failed. I am changing it so a failed trash move leaves the file alone and comes back as a PresetChange with problem notTrashed and a trashProblem. The messages in this file have to turn that into words. reasonFor gets a notTrashed case that hands off to a new helper mapping each TrashProblem to a reason phrased to follow "cannot be moved to the trash: ". I give fileGone, otherDisk, notAFolder, notWritable and diskFull their own texts. failed and none share a generic "the system refused the move" returned after the switch, so an unexpected value still reads sensibly.

The confirmation is a question, not a report, so it gets its own function. It builds "\"name\" cannot be moved to the trash: reason. Delete it for good?" from the change. For any other problem it returns an empty string, so a caller can tell there is nothing to ask. I would rather keep it separate than fold it into presetDeleteMessage. Deleting for good has to come from the user's own answer, which is what the forGood flag on deleteUserPreset expects.

On the write side, presetNotSavedMessage used to swap failed for readOnly, because a presets folder that could not be made came back as failed. makePresetsFolder now maps EEXIST to ENOTDIR before converting the errno, so that case probably arrives as gone. The swap would now only hide real unknown failures behind a wrong "not writable", so I drop it. Since gone now also covers a folder that never existed, its text becomes "the presets folder is not there". WriteProblem gains nameTooLong and nameRefused. I add them to the switch so it stays exhaustive; they fall through to the general text that follows it. That text still needs a look, to confirm it reads well for a name problem.

Tests should pin down the following:
- the question text for each TrashProblem;
- an empty question for a change that is done or failed for another reason;
- that failed and none both give "the system refused the move";
- that presetNotSavedMessage with failed no longer mentions a non-writable folder;
- that gone produces the new wording.

The caller showing the question and passing forGood on a yes is elsewhere and needs its own check.